The notifications screen has no check that keyboard users can Tab through its rows and see each one's focus ring whole. The rows span the full width of the screen, so a ring could be clipped at the edges. Add a test that fails when Tab skips a row that leads somewhere or shows its ring cut off.

The notifications body tests cover taps, pulls and the semantics of the rows. Nothing walks the page with Tab. Because the rows fill the screen's width, a ring drawn just outside a row's bounds is the part most likely to be clipped. Other list screens, such as the follow list sheet, the sessions sheet and the station screen, are getting the same kind of check. So I'll reuse the shared helper in support/tab_walk.h, expectTabShowsEachRingDownThePage. It presses Tab once for each focusable control in the semantics tree and expects each ring to be empty, meaning nothing is clipped. I won't use expectTabReachesEveryControlOnce, which also requires every stop to be named and walks back with Shift+Tab. That is more than this screen's row-ring question needs.

The test first turns semantics on, because the helper reads the focusable controls from the semantics tree. Then it answers Notifications/Feed with the "list" fixture and opens the screen. Rows that lead nowhere should not be focusable, so the walk should skip them. The helper compares the order of stops Tab reaches against the order of the semantics tree, so a row missing from focus, or out of order, fails as well.